The per-distance term arithmetic (offset in periods, Gaussian envelope exponent, phase) is written out by hand in more than one place: the bank-argument builder and the batched term evaluator. The copies can drift apart and then disagree bit-for-bit. I want one shared definition that both paths use, so their results are guaranteed to match exactly.

Right now bank_arguments computes u as (d / sample_rate) / period_s, then pushes -0.5 * (u * u) as the exponent and two_pi * u as the phase. evaluate_terms repeats the same expressions inline. It also multiplies the exp result by 1 / sqrt(two_pi). Its comment points at band_term_at_distance for the order of operations, so correctness depends on three places staying textually identical. Floating-point results depend on that exact order, e.g. dividing by sample_rate and then by period_s rather than multiplying by a precomputed reciprocal. So small inline "simplifications" in one copy would quietly break agreement.

I'm putting offset_in_periods, envelope_exponent, term_phase and envelope_from in a shared header, band_term.h. Both callers include it. Each function keeps the current operation order.

Whether band_term_at_distance itself should call these functions still needs a look.

A test should check that bank_arguments' exp and phase values, and the evaluated terms, are bitwise equal to the per-distance reference for several bands and sample rates, including distance 0 and half_length.